Calling the stream update functions with an empty piece (a null input pointer and a size of zero) should simply succeed and write nothing. Today that path can hand a null pointer to memcpy, which is undefined behaviour. C callers can reasonably send such pieces, so this must be well defined.

The stream core buffers held-back bytes. In gather_blocks, a piece too small to complete a block is copied straight into pending. DecryptStream::Update copies up to 16 bytes into pending_ while it collects the first two blocks. Both copies use memcpy even when the source is empty. A span built from a null pointer and zero length keeps that null pointer, and memcpy with a null argument is undefined even at size zero. I will guard each copy on a non-empty length rather than rejecting null input at the C boundary, because an empty piece is a legitimate call. The bookkeeping around the copies already works for zero, since adding zero to pending_len and received_ is harmless. Whether the C wrapper itself forwards null plus zero unchanged into the span still needs a look.

In this file, the C binding, I only rejoin the clscrypt_encrypt_stream_new and clscrypt_decrypt_stream_new signatures onto single lines. That matches the reflowed declaration of clscrypt_encrypt_stream_final in the header and changes no behaviour. The test should call clscrypt_encrypt_stream_update with nullptr and 0 before any real data, expect CLSCRYPT_OK and an output size of 0, and then check that the normal round trip and the buffer-too-small report still behave as before.